The directory-write probe on Linux opens an existing file of the probe's name (such as "test.ini") for writing and counts that as success. It should never open a file it did not create itself. It should still report accurately whether the directory accepts new files and leave nothing behind. The administrator check also needs the system root folder ("/" on Linux, "C:\" on Windows) exposed per platform.

Today ProbeDirectoryWritable joins Dir and ProbeName and creates the file with O_CREAT | O_EXCL, then closes and unlinks it. On EEXIST it falls back to opening the existing file with O_WRONLY | O_APPEND | O_NOFOLLOW and returns true if that works. That fallback touches a file that belongs to someone else. It also answers a different question, since being able to write one existing file does not mean new files can be created in the directory. I also notice the join treats a trailing backslash as a separator. On Linux a backslash is an ordinary filename character, so only '/' should count there.

I will drop the open-existing path entirely. The probe retries exclusive creation under a sibling name, ProbeName plus "." and getpid() and "-" and the attempt number. It makes at most 8 attempts in total and keeps O_EXCL, adding O_NOFOLLOW as well. Any errno other than EEXIST ends the probe with false, and if every candidate name exists the result is also false. The Windows version gets the same loop with CREATE_NEW and no sharing. The header comment changes to describe the new behaviour. I also define SystemRootFolder next to the probe as "/", with "C:\" on Windows, so IsAdministrator can probe the drive root. A test should check three things. First, with a pre-existing test.ini the probe returns true and leaves that file's content unchanged, with no stray files left. Second, a read-only directory gives false. Third, a Dir ending in a backslash is not mistaken for one that ends in a separator.